The tests for `symbase check` leave two behaviours unpinned. First, when a base's only faults are in its index files or table headers, the `--json` report should say the damage is repairable, and no test checks that. Second, findings are capped at twenty per kind, with the rest counted on a "N more like these not shown (--all shows every one)" line. No test covers the exact boundary. Exactly twenty findings of a kind should all be listed with no "more" line. Without these checks, an off-by-one in the cap or a missing JSON field could slip through unnoticed.

The index-damage test runs `check @ --json` and expects status 3. Its output only has to contain `"sound": false` and `"kind": "index"`. The text form already tells the user that `symbase repair @/` mends it, so the JSON should say the same thing through a `"repairable": true` field. I'll add that string to the expected parts. If the JSON writer doesn't emit the field yet, it will need to, and that change lives in the report code, which I still need to look at.

The findings test writes '9' into one byte of each of the first 60 rows of KR9.DBF. It then checks that 20 of each kind are printed, followed by a "40 more like these" line. That covers the over-the-cap case but not the edge. A `>=` where `>` belongs, or a "0 more" line printed by mistake, would both pass. So I'll turn the corruption into a small lambda, `damage(rows)`. It writes the byte into each of the given number of rows and returns the result of `WriteFileBytes`, so each call can sit inside `ASSERT_TRUE`. First I call it with 20 and run `check`. The output should hold exactly 20 "KR9.DBF: rows: record" findings and no " more like these" text at all. Then I call it with 60 and keep the existing assertions as they are.

Calling `damage(60)` after `damage(20)` is fine because the writes are idempotent: rows 0–19 just get the same '9' again. The `count` helper has to be declared before the first run, so the runs move below it. I'm not asserting the status for the twenty-row run, since the sixty-row run already pins it. For the twenty-row case I only check DBF row findings. The MDX entry findings at twenty come from the same corruption, but their exact count there depends on how the index relates to those rows, so I won't pin it.